The C++ sources don't follow one layout. Some signatures and calls wrap early at a narrow width while others run well past any sensible limit. Constructor initialisers, include order and template alias declarations also vary from file to file. This shows clearly in the ICU-backed formatting code, its header and tests, and in the editor views and tests. The whole tree should have one consistent layout, applied by the formatter and not fixed by hand, so that reviews show only real changes. Behaviour must not change at all.

The formatting source file has obviously been wrapped by hand. The `Cache` template alias puts its `template <typename Formatter>` on its own line. `dateFormatter` and the four-argument `date` split their parameter lists even though they fit comfortably on one line at the wider width the rest of the tree uses. Meanwhile the four-argument `dateTime` signature runs long on a single line. The header shows the same mix: `date` wraps early while `dateTime` is already split. The files around it have the opposite problem: `FixedClock` initialisers, `IconProvider::pixmap` calls and `connect` lambdas in the editor code and tests overrun the limit.

I could hand-edit only the worst lines, but that just moves the inconsistency around. The better fix is to run one formatter configuration over everything the change touches. That configuration uses a single column limit, joins what fits, breaks what doesn't, puts a short template alias on one line, breaks constructor initialisers before the comma, and sorts includes so the matching header comes first and the rest are alphabetical. That explains why `platform/Formatting.h` moves and why `editor/EngineDocumentAnalysis.h` moves to the top of its test. That include move should probably get a quick check to confirm it is the intended main header.

Nothing semantic may change. The bodies of `dateFormatter`, `date` and `dateTime`, the cache key, the per-locale and per-style caching, and the early returns on an invalid moment all stay exactly as they are. The header's default arguments also stay the same. No new test is needed. The existing suites are the check: the French currency strings with narrow no-break spaces, the `FrenchDate` parameterised styles, and the time-zone case should all keep passing unchanged after reformatting. Re-running the formatter afterwards should produce no further edits.